The list of problem texts can only be walked from the start, or turned whole into a vector of strings. A list view that shows a few rows at a time needs the text at a given position. Today it must either build every text or walk from the first record each time, and either is slow or memory-heavy when a project has many problems. The text at any position should be readable on its own and quickly, and a position past the end should fail with an error.

Right now TProblemTexts stores each record packed into chunks. Its TIterator::Read decodes the record at the current position and advances past it. It builds the text every time: a plain text, a line problem made through LineProblem, or a warning made through ShownProblem(WarningProblem(...)). A repeat tag keeps the text before it. Random access therefore means iterating from begin(), which builds every text along the way. My plan is to give Read a make flag that defaults to true, so a record can be passed without building its string. On top of that I add a mutable, lazily grown vector of marks, one every 256 records. Each mark holds where a record starts and where the record whose text it shows starts. For a repeat, that is the shown position carried over from the record before it. At walks from the nearest mark and builds only the one text it needs. So once its mark is made, reaching any position passes at most a few hundred records.

I considered keeping an offset for every record, but that costs memory per problem, which is what the packing avoids. The marks stay valid as more records are added, because Add appends and never moves a record, so At can run before all records are in. The mutable cache means At must not be called from two threads at once, and I will say so in the header. An index of Count_ or more throws std::out_of_range. The test should mix in warnings too, check At against the expected texts for the first thousand positions and random ones, check it while adding records, and check the throw at size().